The message list window and the station list window each build their tree view, size themselves to the screen, run the batched fill, track the selected row, and handle header-click sorting with their own copies of the same code. The copies can drift apart: a fix made in one window's selection or sorting is easy to miss in the other. I want both windows to rely on one shared implementation of these list-view behaviours. Each window should look and act exactly as it does today, including keeping the selected row selected after a sort.

Right now this header holds only the Qt table model over a window's rows and the ScaledColumnWidth helper. Everything around the model is duplicated in each window's source. Both windows construct a QTreeView with the same settings: no root decoration, uniform row heights, whole-row single selection, 16-pixel icons, clickable headers, and column widths scaled from the model's design widths. Both bound their starting size by the primary screen's available geometry. Both turn updates off around a model FillTick. Both map the selection to a key and a key back to a selected, scrolled-to row. The message window also has a sort handler that remembers the selection, clicks the sort state, reorders the rows, sets the header indicator and reselects. The station window probably has the same logic, but that still needs a look.

Since the model already lives in this header and both windows include it, it is the natural home for these free helpers. I plan to make them function templates over the model type. The model is a ListTableModel instantiated on Rows, Record and Key, and the two windows use different keys: a uint64_t for messages and, probably, a call string for stations. So the model needs to expose its key type. A KeyType alias on the class lets SelectedRowKey return optional<Model::KeyType> and lets SelectRowKey accept one, without extra template parameters at every call site. A base class for the windows would be the other route. But the windows differ in their buttons, filters and status text, so free functions keep the shared surface small.

The message window currently reads the key as `.key` on the record. That is specific to the message record, so the shared SelectedRowKey should ask the rows for the key through KeyOfRecord instead. I need to confirm that both row types provide KeyOfRecord, and RowOf as well. The range check on the row index has to stay: a selection can briefly point past the row count while the model is changing. RowOf returning nothing should still clear the selection rather than leave a stale one. The sort helper takes the reordering as a callable, because message sorting needs the user's own call sign while station sorting probably does not. It also needs the window's SortState passed by reference, which means this header now includes the list_text header from ui/logic. That is also the path the windows move to.

NewListView stays minimal and returns the view. Per-window extras happen afterwards in the window itself: the message window turns off stretching of the last section and widens its date column. ResizeWithinScreen takes the window and the design size. FillListTick returns whether more batches remain, so each window still decides what to do when the fill ends. The message window only stops its timer. The station window stops its timer and also drops the rows whose records were removed during the fill.

Once SortListByColumn exists, both windows should route their header clicks through it, and their SelectedKey and SelectKey methods reduce to single calls. The Qt includes for QTreeView, QHeaderView, QScreen and QGuiApplication move into this header. The windows may still need some of them for their own code, so I should check those includes rather than strip them blindly.

These helpers are thin Qt glue, so behaviour tests belong to the Qt-free rows and sort logic. Still, a widget-level check would pin down the important behaviour: after a sort, the previously selected key is still the one selected. Sorting the same column a second time should reverse the order, and the header indicator should follow it. Selecting a key that has no row should leave nothing selected.